With a signing key configured, updating always downloads the whole release archive, even when only a few files changed since the installed version. The update check also asks for the archive's head next to the signed statement, which costs the server part of the archive's body for nothing, since the statement alone decides whether there is a newer release. Wanted: when the release publishes a signed index, fetch only the entries that differ and install them, checking each one against that index. Otherwise download the whole archive as today. The check should request only the statement.

Today `BuscarActualizacion` always builds a `Down` and runs `Descargar(0)` on the archive. With a key it calls `QLastModified(false)`, and after the transfer it calls `publicacion::Consultar` for the `.sig` statement, whose verdict replaces the date comparison anyway. So with a key the archive request is pure cost. I'll split the check. With a key it launches only `Consultar` and then `ComprobarInstalacion` when the verdict is `Nueva`. Without a key it keeps the dated archive request as before.

That change breaks the log and the error cause. `Comprobado` logs through `RegistrarFin` from `fin.Transferencia`, which is empty when only the statement was fetched. I want a log line for the `.sig` fetch with its HTTP status, the verdict or message, the network reason and the byte count. For that, `TextoRemoto` needs to carry the status code as `Estado`, and `Consulta` needs `Respuesta` and `Bytes` filled from it. When the verdict is `SinRespuesta`, `d.Causa` must come from the statement's `Causa`, not from a transfer that never happened. I'll reset `inicioDown_` and `bytesRecibidos_` before launching, so the log's timing is right.

The main need is in `Declarado`. On `Nueva` it goes straight to `Descargar()`, which fetches the whole archive. Instead I'll first try a partial fetch. I read `URL + ".indice"` within `firma::kLimiteIndice` and check it with `firma::LeerIndice` against the key and the statement, which I keep in `declaracion_`. Then I select the entries that differ from the installed folder and plan the ranges. I fetch them with `DescargarRangos` into an assembler, and rename the assembled file over `Morvane.zip`. The work runs on the worker thread and ends in a new `Obtenido` event, which the table has to accept in `Descargando`. On `Entero`, `Obtenido` falls back to `Descargar()`. Otherwise it feeds the result into the existing `Descargado`, so verification and install stay on one path.

Edge cases decide which way each outcome goes. A cancelled index fetch is a cancellation. A network failure on the index fails the download, just as it would on the archive. A non-2xx status means no index was published, as with older releases, so the whole archive is used. A 2xx answer without a body means the index was over the size bound and is rejected. An index that is not the signed one for this release is rejected the same way as a bad signature. A selection error, an empty selection, or a plan that says `ArchivoEntero` (more than half the archive) means the whole archive. If the server ignores ranges, the result is also the whole archive. Altered range or directory bytes count as rejected. A leftover `.Morvane-parcial.zip` from a killed updater gets deleted before the assembler opens it.

Progress for ranged downloads does not come through `Down_Progreso`. So I'll factor the coalescing delivery out into `Entregar` and add `AvisarAvance`, which computes percentage, rate and remaining time from the plan's byte total. An archive holding only some entries also needs checking after it is unpacked. `Entorno::Verificar` runs after `Desempaquetar`, and I'll set it from `parcial_` so that `parcial::Comprobar` checks each unpacked file against the index before anything is placed.

Tests should pin down several things. A keyed check makes exactly one request, to `.sig`, and logs its status and bytes. A missing index, a huge selection, or a server without ranges each leads to the normal full download. An index that does not match, or a tampered range, ends as a rejected update, not as a fallback. A stale partial file does not block assembly. When a partial install's unpacked file differs from the index, the install stops and leaves the product as it was.